On Linux, the window state requested for an application launched at connect or disconnect (for example minimized or maximized) is not applied. Users on X11, and on Wayland through XWayland, expect these launched windows to open in the state they configured.

Today main builds a default LinuxShell with no hooks, so the shell can launch applications, open documents and web addresses, and handle shutdown or restart, but it has no way to put a launched window into a requested WindowState. The shell itself cannot do this; it needs a window-manager channel. X11 offers one, and XWayland exposes the same protocol, so a single X11-based helper covers both. I will own the helper in main and give the shell a callback through a new LinuxShell::Options, with an applyWindowState function taking the session id and the state, rather than having the shell open an X connection itself. That keeps the shell usable when no X display exists.

The edge case is a missing or failed connection. When isConnected() is false I leave the callback unset, and the shell probably then keeps its current behavior of skipping the state. The lambda captures windowStates by reference, which is fine because it outlives the shell in main's scope. The shell's constructor and the new helper header still have to be written. Tests should confirm that the callback receives the session id and state for a launch, and that without a connection nothing is applied.